The job list shows each column at a fixed width taken from the table's twips. Readable values such as sizes like 10000*10000, rotations, and colour names end up cut off, worse with a larger system font. Long file names never widen their column. The list should show its cells as words and colour swatches rather than stored numbers, and screen readers should be able to name it. Columns should widen to fit what they hold, within a sensible cap, but never override a width the user dragged. The user's widths should persist between sessions, and resetting settings should restore the defaults.

Right now applyColWidth converts the table's twips into pixels and sets that as the column width, and nothing else ever touches it. No item delegate is installed, so each cell draws its stored text exactly, for example a colour as a decimal number. A twips width that suited the old font and the old texts truncates both the typical texts and the readable forms I want the delegate to draw. A width the user drags is also lost at the next start. I will install a JobDelegate so the cells read as words and swatches, and let widths grow from there.

For every column I compute a floor with typicalWidth. It is the header's own size hint, maxed against the style's measure of a few representative stored texts per column, run through the delegate's initCellOption so the measure matches what is drawn. Examples are the largest size, the colour references, and "+180°". applyColWidth then uses the larger of the twips width and this floor. The arrow and reserved columns keep their width and get no floor.

Widths also have to follow data. I considered resizeColumnToContents, but it both shrinks and widens, it overrides the user, and it costs the style's full measure per cell. So I listen to rowsInserted and dataChanged. A zero-delay single shot coalesces every range into one pass, which matters because a large drop emits many changes. fitRows only widens, and it measures at most the first 1000 rows from first. I clamp against rowCount because rows may be removed before the timer fires. Text width comes from horizontalAdvance of cellView's readable text, plus a padding measured once from the style on a single "0". Growth is capped at kLongTextLimitEm line heights so that one long path can't push everything else out of view; the tooltip shows the full text. The colour column is skipped here because its names are few and already covered by typicalWidth.

To respect the user, I track sectionResized into a per-column m_userWidth flag. My own calls go through setWidth, which bumps a m_settingWidth counter so programmatic resizes don't count as dragging. The counter also guards restoreState. resetColumnWidths clears the flags and reapplies the table widths.

Persistence uses headerState, a QDataStream holding a magic number, a version, the header's saveState, and the flags. restoreHeaderState refuses anything with a bad status, the wrong magic or version, or a flag count that differs from the column count, so old or foreign bytes leave the defaults alone. After a restore, I widen any undragged column that is now below its typical width, in case the font grew, and then fit the existing rows. Form1 needs to save and restore this under its settings and call the reset from resetSettings. JobTable should report the delegate's readable text and tooltip through the accessible roles and include those roles in dataChanged, so a screen reader hears what the list shows. The view also gets an accessible name.

Tests should pin several things down. A dragged width must survive later data changes and a header state round trip. Undragged columns must only ever grow, stay under the cap for a very long name, and stay no narrower than their typical texts. Garbage or mismatched state must return false and change nothing. Reset must clear the dragged flags. Removing rows between the change and the deferred fit must not read past the table.